Station rings can only be drawn one mark at a time, each with its own scale query. We want to draw a whole block of rings in a single host call. The ring radius and the refusal when the map gives no ring must stay exactly as single marking has them. A refused ring has to end the pass at the same station either way.

Today MarkStation works out the ring radius inline. It throws a MapMarkError reading "The map has no height in pixels." when pixelHeight is 0. It computes 8 times the absolute value of scaleHeight over pixelHeight. If that is not finite, it throws "The map scale gives no station ring." The new block path in the fake host, which answers DrawCircles, needs the same radius and the same refusal once per block. So I am moving the computation into a shared stationRingRadius that returns an optional, and the message choice into noRingError. I prefer this to duplicating the arithmetic because the two paths would otherwise drift apart. The fake host can then turn an empty result into a refused HostError.

Edge cases are a zero pixel height and a non-finite radius. Each keeps its own message. A test should check that, with single calls and block calls alike, the alarm lines and DrawCircle counts match when a ring is refused or the height is 0. It should also check that a block asks ScaleHeight only once.